The data-manipulation entry point and the runtime it runs statements with sit in separate headers. The runtime header pulls in heavy engine headers that every includer then pays for, and the entry point's contract is documented far from the code it describes. The public interface for running statements and their runtime should live in one light header, with the contract documented next to the implementation.

Right now this implementation file includes its own header, engine_runtime.hpp, which declares `EngineRuntime`. The entry header, execute.hpp, holds the `execute` contract in a long comment. Meanwhile driver/runtime.hpp includes join_engine.hpp, joins.hpp, query_plan.hpp and the syntax headers directly. I am folding `EngineRuntime` into execute.hpp, next to `TripleIndexHandle`. I am also slimming runtime.hpp down to forward declarations of `engine::Operator`, `Pin`, `RuntimeParts`, `NearestSearch` and the syntax classes. That leaves each implementation file to include what it actually uses.

For this file, that means switching to execute.hpp and explicitly including runtime/engine/join_engine.hpp and operator_tree.hpp, which it used to get transitively through runtime.hpp. The file comment should now say that the connection's directed and any-direction indexes are handed to `driver::Runtime`, which falls back to loading or building one when none is given. It should also say that `anydir_index` answers the handed index, else the one built for the statement. Other includers of engine_runtime.hpp, such as the test helper, have to switch to execute.hpp. The execute implementation drops its now-redundant include. This is mostly a build-level change, so the main checks are that everything compiles and that the existing DM tests still pass unchanged.